The start path from the launch options is opened wrongly when it contains "..". For "a/../b" the app opens /a and then /a/b instead of /b, because ".." is ignored rather than resolved. It should step back one level and still never leave the home folder.

Today pathsToOpen splits openPath on '/', drops empty parts, and skips every "." and ".." part. It then builds the list of cumulative paths from what remains. Skipping "." is harmless, but skipping ".." is not: a parent step should cancel the part before it, and instead the earlier part is kept. So "a/../b" opens /a and then /a/b. I want to resolve the path first. I prefix openPath with "/" and run it through QDir::cleanPath. That resolves ".." against the preceding part, drops "." and collapses repeated slashes. Then I split the cleaned string the same way as now. Rooting the path at "/" means a leading ".." has nothing above it to climb to.

I keep the ".." skip as a guard for any ".." that survives cleaning, probably one that would climb above the root. The "." check is no longer needed. Tests should check that "a/../b" yields only /b, that "a/./b" yields /a and /a/b, that "../x" and "a/../../x" stay at /x, and that doubled or trailing slashes still give the same list as before.